The program's own files (its settings file Kettrin.ini, its failure log KettrinLog.txt and the per-list result file list_log.csv) end up readable by other users. New files follow the file mode mask, so with a mask of 000 or 022 others can read them. A settings file that already exists keeps its mode, for example 0644. These files can hold passwords and paths. They should always end up 0600, whatever the mask and whatever mode they had before. The PDFs the program writes should keep following the user's mask as they do now.

Today `ReplacementFile::Commit` gives a new file `newFileMode_`, which follows the mask. When the file already exists, Commit copies `target.st_mode & 07777`, so a 0644 Kettrin.ini stays 0644. `ForceDirectories` calls `mkdir` with 0777 and leaves the rest to the mask. Nothing in this path ever narrows a mode.

I could set `umask(077)` once at startup, but that changes the whole process. It would change the mode of the PDFs and of files committed on other threads, and the existing test pins down that such a commit takes the mask of its creation. Instead I'll give `ReplacementFile` a forced mode (`hasForcedMode_`, `forcedMode_`). Commit uses it for both a new file and an existing one, and I'll expose it through a `WritePrivateFile` helper. `WriteFileAtomic` keeps `0666 & ~mask`. For folders, `MakeDirectories` takes a flag and calls `chmod(0700)` after `mkdir`, because the mask can only take rights away. In `ForcePrivateDirectories`, a folder that already exists is opened with `O_NOFOLLOW`. It is tightened to `st_mode & 07700` only if the effective user owns it and it has group or other bits. A symlink or another user's folder is left alone. A file where a folder should be fails. I still need to find every place the program writes the ini, the log and list_log.csv, and the folders it makes for them, and switch each one over.

The program test runs under `sh` with `umask 000` and then `umask 022`. It starts from a 0644 ini with the failure list turned on. It checks the exit code of 1, the exact contents of the log and the list log, a mode of 0600 on all three files, and that no stray `$output.pdf` is left behind.